The blit tests for source-alpha copying only use rows up to 31 pixels wide with random alpha, so they never exercise real artwork: long runs of fully opaque or fully transparent pixels, which the blitter may copy or skip a group at a time. A mistake at the edge of such a run, such as one odd pixel inside an otherwise uniform group or a run starting at an odd alignment with the destination, would go unnoticed. I want tests that cover these runs at every alignment and still check every pixel against the per-pixel rule. The byte-wise reference for the whole-word alpha shortcuts should also be shared with the fill-rect and line tests.

This test file defines `RefSourceAlphaCopy` as the per-pixel reference for an alpha-using blit, and a local `RefShortcut` that models the whole-word shortcuts for alphas 64, 128 and 192 by shifting each byte on its own. `SourceAlphaCopyMatchesThePerPixelRule` runs several float alphas over widths from 1 to 31, in plain and flipped bitmaps, with random source pixels. Random alpha almost never gives a group of identical alpha values, so any path that handles a whole run of opaque or transparent pixels at once is probably never reached, and the narrow widths make that worse.

I need to test two things separately. The first is width: a row long enough that several groups fit before the tail. I add widths 40 and 67 to the existing test. 40 is a whole number of groups of eight, and 67 has a ragged remainder of 3, so both the group loop and the leftover pixels run under every alpha already in that list. The second is content. For that I write a new test, `OpaqueAndTransparentRunsMatchThePerPixelRule`, with a constructed source instead of a random one.

In the source, each group of eight pixels has a base alpha that alternates by group: 255 for even groups, 0 for odd ones. The first two groups are plain opaque and plain transparent. After those, the groups come in pairs, one on each base. Each pair has a single odd pixel at one place from 0 to 7, and that pixel is one of three kinds. It can be half alpha (128), the opposite extreme (255 minus the base), or alpha 1, which is nearly transparent but not quite. That gives 2 + 2·8·3 = 50 kinds of group. I add 5 extra pixels so the row ends with a partial group. The colour bytes are random and only the alpha byte is forced. A group-level "all opaque" or "all transparent" test that ignores a single pixel, or misreads 1 as 0, would show up here.

Alignment matters because a group-at-a-time store can depend on where the destination row starts. So the test blits the source at destination offsets 0 to 3 into a destination 4 pixels wider, filled with random pixels. I check every destination pixel. Pixels inside the blit must equal `RefSourceAlphaCopy(d, src, 256)`, since float alpha 1.0 maps to 256. Pixels outside it must be unchanged, which catches a group store that spills past either end. I use `ASSERT_EQ` with the offset and position in the message. A bug here could fail hundreds of pixels at once, so it is better to stop at the first one and say where it is.

`RefShortcut` moves into the shared test support as `LiceTest::RefShortcut`. The new fill-rect test for narrow columns and the straight-line test both need the same byte-wise model for alphas 64, 128 and 192. Copying it into each file would risk the copies drifting apart. This file then only needs a using-declaration for it. Its behaviour must stay exactly as it is: each channel shifted separately, with the same three formulas.

I keep the new test on a plain memory bitmap rather than also running it flipped. Its purpose is the run-detection logic along a row, and the existing test already covers flipped destinations and checks their padding. The random generator is seeded, so failures can be reproduced.